The publishing tool's check command prints section names, problems, warnings and other text taken from the manifest and the folders it reads. That text can contain control bytes or escape sequences, and today they go to standard output untouched. On a terminal they can garble or rewrite the report, so what the user sees may not be what the tool found. On a terminal, the report should show that text the same way the updater shows server text. When output is piped or redirected, it should stay byte for byte as it is now.

Today printVerdict writes everything with plain printf. It prints the manifest path first. For each section it prints either the password verdict or the quoted section name with its line, and then an ok, version or FAILED note. Each problem and warning follows on an indented line. After that come the signature verdict with its expiry, the general problems, a count line for sections, entries and password prompts, and finally "check: ok" or the problem count. Several of these strings come straight from the folder being checked: the manifest path, section names (even after quoted()), version values, and problem texts that probably echo file names. printf passes any control bytes in them through to the terminal.

The fix belongs at the output layer, not in each caller. The message is formatted as before, and it is escaped only when standard output is a terminal. The escaping is the same as escape.h already does for server text in the updater, so people see one consistent form. I will add a printf-like line printer next to complain. Both can share a helper that formats into a std::string with vsnprintf, using a va_copy for the second pass. The helper then runs the result through escapeText only if isatty on the stream's descriptor returns 1, and writes the bytes and a line feed. complain then gets the same treatment on stderr, which matters because its messages quote names too. Escaping each argument at its call site would mean changing every quoted() use and every problem string, and it would still miss the path. Escaping the whole formatted line covers all of them in one place.

The new printer adds the line feed itself, so every call here drops its trailing "\n" from the format. The format attribute on the declaration keeps the compiler checking the arguments, including %zu for entries and %d for the counts. The signature line builds a temporary std::string and passes its c_str(). That temporary lives until the end of the full expression, so it is still valid while the printer formats. Escaping happens after formatting, so any fixed text in the format is escaped too. It is plain ASCII, so it should come through as it was, but I should check escapeText's rules for ordinary bytes. A format that yields an empty string must still print just the line feed, and the helper handles that with a zero-length buffer. The fflush(stdout) check and the return codes stay as they are.

When output is not a terminal, nothing should change: the same bytes in the same order. Scripts that parse the check output or compare it with a saved copy keep working. Only an interactive view gets the escaped form.

The same move has to happen everywhere this tool writes report lines to stdout. That includes the build command's release lines and summaries, and the sign command's "written, expires" line. I should also search for any printf or puts to stdout I have not converted yet, since one missed call would bring the problem back there.

A test should run check on a manifest whose section name and a file name hold an escape byte. It should compare the output in two cases: written to a pseudo-terminal, where the byte must appear in the escape.h form, and written to a pipe, where it must appear raw and match the output before this change exactly. It should also pin the "check: ok" and problem-count lines, and the plural handling, unchanged.